Deleting items with their files can trash a file that another item still uses. The check for a file shared with a surviving item finds candidates only by file name or by the ending of the stored path. It therefore misses items that reach the same file under a different name: a symbolic link beside it, a link in another folder to such a link, or a second hard link. The file should stay whenever any remaining file item reaches it, however it is named. The report should say which item holds it, and the check must stay cheap on large catalogues.

Today `WithoutSharedFiles` makes two lookups for each planned file. The first is `itemsNaming`, which runs one query per file for file items whose `ObjectName` equals the file's name or whose `FilePath` equals the deleted item's stored path. The second is `itemsEndingIn`, which runs a batched query per name length, up to `kNamesPerStatement` names at a time, for items whose stored path ends in one of the names. Each candidate outside `deleted` is resolved with `ResolveItemPath`. It counts as staying on the file if it has the same directory entry (`entryOf`) or the same device and inode (`fileOf`).

The inode comparison is right, but it only ever sees candidates that share the file's name. An item registered as `alias-longer.txt` that is a symlink to `r.txt`, a link elsewhere to such a symlink, or a hard link named differently is never fetched. So the comparison never runs for it, and the file goes to the trash under the surviving item. Nothing in the deleted file's name or path says which other names lead to it. Any narrowing done in the database by name is bound to miss these cases.

So I'll drop the name-based search. I'll make one pass over every file row: resolve each stored path, `stat` it, and check whether its device and inode are among those of the planned files. That is one read of the table per delete, not one per file. Each path is resolved and looked up on disk once. I'll gather the planned files' ids into a `std::set` keyed by a `FileId` pair. The new `itemsReaching` returns a `std::map` from `FileId` to the first surviving item's container plus name, which is what the report needs. I'll write the type literally into the query (`ObjectType = 'Electronic Files'`) instead of binding it, so the engine probably reads the file rows through the index that holds them. I need `db.forEachRow` with `engine::Statement` rows, hence the new include. `QMultiHash` goes away, and `<map>` and `<set>` come in. Once every planned file has a match, the callback returns at once for the remaining rows. I'm not sure `forEachRow` can stop the scan early, so the rows are still read, but no more `stat` calls are made.

Edge cases. Rows in `deleted` are skipped, so items deleted together don't keep each other's file. Rows whose path doesn't resolve, or whose `stat` fails (a dangling link, a missing medium), can't claim a file. A planned file whose own `stat` fails has no id, so nothing keeps it. The old entry comparison applied even when the file couldn't be reached, so it's worth checking that nothing needed it in that case. When the file exists, two items naming the same entry reach the same inode, so the inode match covers them. The `taken` set by `entryOf` still stops two deleted items on the same entry from trashing it twice. Which surviving item the report names depends on the engine's row order.

The cost is a `stat` per file item on every delete. That is linear in the catalogue but bounded and done once. It is the price of catching names the file itself doesn't reveal. Elsewhere, the report text stays " is also registered as " followed by the item, and the per-file loop now looks up the file's id in the map.

A test should build each sharing case under a name that differs from the file's: a symlink beside it, a link in another folder to a link to it, and a second hard link. It should check that the file stays, that the report names the surviving item, and that two items deleted together still take their shared file once. The existing renamed-item test should keep passing.